Computing an alarm's next firing time costs more than it should. The schedule is copied on every call, and the daily and weekly search builds throwaway strings and looks up local times for days that are not in the set. This runs every second for every alarm. The result must stay exactly the same.

GetNextTime and GetTimeLeft take CAlarmSchedule by value, so every call copies the whole schedule, CString member included. The header comment even advertises "its own copy". Nothing in GetNextTime changes the schedule, so I pass a const reference and reword the comment to say the schedule is left as it is. Inside the daily and weekly branch a CString holds the day set. I can point at a string literal instead, or at a small two-char buffer for the weekly digit, or at m_strWeekDays itself, which lives long enough through the const reference.

NextInDaySet computes the instant through Earliest and WallSeconds before it checks whether the day is in the set. I move the strchr test first and advance the day in the for-increment so that continue still moves forward. One behaviour shifts here: a day outside the set can no longer trigger the Stored(0) early return when Earliest fails. That return now happens only for days in the set. Tests should cover a weekly day, work days, weekend days, a custom set, an empty custom set, and a set with no valid digit, all producing the same times as before.